BlueTriangle::choose_direction and GreenStar::choose_direction each carry their own copy of the same rule for what a walker does when the way ahead is walled: reverse in a dead end, turn toward the single open side, or pick a side at random when both are open. Keeping two copies in step is error-prone. I want one shared rule that both walkers use. Each walker's behaviour, including how it draws its random left-or-right choice, must stay exactly as it is now.

Both choose_direction methods have the same four-way branch when s.ahead_wall is set. If both right_wall and left_wall are set, the walker reverses. If only the right is walled, it turns left. If only the left is walled, it turns right. If neither is walled, it picks a side from a random draw. The only difference is how that draw is read. BlueTriangle masks draw_decision_value() with 3 and turns right when the result is 2 or more. GreenStar turns right when the raw value is odd. I considered pulling the whole random draw into the shared piece. That would either merge the two readings or force one walker to follow the other's, which changes behaviour. So the shared free function turn_at_wall takes the surroundings, the masked heading, and a plain bool for the tie-break. Each caller computes that bool exactly as it does today.

The value is still drawn before the wall check in both methods, so the number of draws is unchanged. That matters if later code depends on the random sequence. GreenStar now passes dir & 3 inline instead of through a local d. BlueTriangle still uses d afterwards, so its local stays. The helper should sit next to turn_right, turn_left and reverse, above the classes. A test should fix each of the four wall cases for both walkers, and check both values of the tie-break at an open junction against known draws.